The library test sources don't match the project's formatting style. In this explorer test file, the class definitions for the fake style editor and the test fixture put the opening brace on the same line as the class name. A few assertion calls also run past the column limit: the delete-confirmation expectations and the check of which recipes Open hands back. The same drift shows up in the neighbouring list, open/save dialog and editor tests. The files should be reformatted so the formatter leaves them alone and reviews show only real changes. Test behaviour and strings must stay exactly as they are.

Right now the explorer test file declares FakeStyleEditor and ExplorerTest with the brace attached to the class line, while functions in the same file, like the ExplorerTest constructor, already put the brace on its own line. Some lines also run long. The two boxes.expect calls with "Are you sure you want to delete 'Porter'?" and "...'Lagers'?" sit on single long lines, and so does the EXPECT_EQ on e->RecipesToOpen() with the three recipe names. The problem is layout, not behaviour, so nothing is broken. The file just doesn't match what the formatter produces, and every later edit risks pulling unrelated reflow into the diff.

The fix is to make the file look the way the formatter wants. Class braces go on the next line, and overlong calls break at an argument boundary with the continuation aligned under the first argument. The boxes.expect calls break before the title string. The RecipesToOpen check breaks after the first argument, and the parenthesised QStringList stays intact. I could raise the column limit or turn off brace wrapping for classes, but the functions already use the next-line brace style. Adjusting the source to the existing configuration is the smaller and more consistent choice.

The only real risk is changing meaning by accident. String literals must not be split or altered, because ScriptedMessages matches message text and titles exactly. Argument order, the vbYes button and the expected list order (Amber, Brown, Pale) stay as they are. The extra parentheses around the QStringList initialiser keep the commas from being read as macro arguments, so they have to survive the reflow.

The sibling tests need the same treatment. That covers LibraryListTest and OpenSaveDialogTest class braces, wrapped SQL strings and QStringList expectations, the one-line TypeLabel helper expanded into a body, and realigned trailing comments. It also covers the EditorsTest case tables, where the longer entries go one member per line. No new test is needed. Whether the suite still passes unchanged is what shows nothing but whitespace moved, and a format check probably ought to report the files clean afterwards.